The command envelope test hardcodes the full set of command names the table holds. Every time a command is added, renamed or removed, someone has to edit this long list as well as the real source of truth, the command contract the UI uses. The wanted outcome is a test that only checks what the envelope itself is responsible for: unknown or wrongly cased names are rejected. Which commands exist should be checked against the contract, not a second hand-kept copy.

The test HoldsTheCommandsThatExistAndRejectsOthersByName does two jobs. It compares table.names() as a std::set against a literal set of roughly three dozen names, grouped by calculus, numerical methods, differential equations and so on. Then it invokes "matrix_LU", "Evaluate_Expression" and "" and expects reply.ok to be false. The first job duplicates the command contract. As I understand it, ui/src/api/commands.ts already declares the commands, a command_contract_is_current test checks that file against this table, and the UI's type check covers every call. So the hardcoded list is a third copy that drifts and adds maintenance cost without catching anything new.

I am removing the membership assertion and renaming the test to RejectsUnknownNames. Its loop over near-miss names stays, because case sensitivity and the empty name are envelope behaviour that the contract check may not cover. I also drop the <set> include, since nothing else in this file appears to use std::set. That still needs a quick compile to confirm. I leave a short comment saying where the list of existing commands is enforced, so nobody re-adds it here. I considered keeping only a size check, but it would drift the same way. Before relying on this, I still need to confirm that command_contract_is_current really exists and compares names in both directions.